A list bound to a dataset knows which records are selected, but it has no notion of the current row. Clicking a row does not move the dataset's cursor. When the cursor moves elsewhere, through a locate, an append or a delete, the list cannot say which of its rows to show as current. Display code is also told of every view change without learning whether the rows changed or only the selection, so it has to rebuild everything each time. The list's current row should follow the dataset's cursor both ways, the marks should stay on their records through sorting, finding and edits, and observers should learn what kind of change happened.

Today GridView holds a selection of record ids and turns the dataset's records into ShownRows after filter, find text and sort order. It has one observer form, a plain void callback, that fires through Changed() on every change. A display cannot tell a selection click from a re-sort, so it must reset its model each time. Nothing connects the list's current row to the dataset's cursor.

I want the dataset's cursor to be the list's current row. MakeCurrent(Dataset&, id) moves the cursor to the record with that key. It refuses while the dataset is not in Browse, because a pending edit or insert belongs to the record it was begun on. It also refuses when no record has the key. When the cursor already sits on that record it reports true without moving. Marks(dataset, shownRows) gives, as display positions, where the current record and the selected ones fall. The current mark comes from RecNo. It is left empty during Insert, since the new record is in no list yet and RecNo still names the record it came from. It is also empty when RecNo is past RecordCount or the row is filtered out. Selected rows are matched by key id, so they follow their records wherever sorting or deletes move them. I could have stored a current row index in the view, but that would go stale on every sort and duplicate the dataset's cursor.

For observers I add a ViewChange enum (Rows, Selection) and a second AddObserver overload taking it. The old void form becomes a wrapper, so existing callers keep working. Changed takes a default of Rows, and Select, SetSelection and ClearSelection pass Selection. Filter, find and sort changes stay Rows.

Tests should pin down several things. MakeCurrent moves the cursor and fails for an unknown key. In both edit and append it keeps RecNo, state and the pending value. Marks hold across reversing the sort, across a find that hides the current record, and during an append before posting. After a post the new record is current, and after a delete the selected positions shift. Observers receive the right sequence of Selection and Rows.